When an order is made through the control interface's POST /control/orders and the request names a driver by mobile, any latitude and longitude it gives are ignored: the pickup lands at a random spot near the driver. A request that carries only one of the two coordinates is also quietly accepted. Operators need to put an order exactly where they ask, for a driver they choose, to reproduce real scenarios. A given point should be the pickup whether or not a driver is named, with the driver supplying only the city and the assignment, and a half-given point should be refused.

The control route builds an OrderSpec by reading "latitude" and "longitude" with number(), falling back to the spec's own values. So the spec always carries a point, and nothing later can tell an asked-for point from the default one. In OrderBook::make, when nearDriverId is set and the driver row has a position, a random distance between minDistanceMeters and maxDistanceMeters is drawn and the pickup is placed around the driver. That branch overwrites whatever lat and lng came in, which is why a named driver beats an explicit point.

The cleanest fix is to make the spec's latitude and longitude optional, so "not given" is an actual state. OrderBook::make then uses OrderSpec::kDefaultLatitude and kDefaultLongitude only when nothing was given, and skips the near-driver placement when a point is present. The driver still supplies the city when none is set, and its offer still goes out as an assignment. I considered keeping plain doubles and treating "equals the default" as "not given", but a caller who really wants the default point would then be moved next to the driver. That is the same confusion again in a different place.

The two coordinates must travel together. In the control route, if either key is present and the other is missing, I answer 400 with a message saying they come together, and no order is made. OrderBook::make gets the same guard, because other callers can build a spec too. It fails with an error when only one coordinate has a value. Everything after the point, such as min_distance, max_distance and money, is read as before.

I want a data-driven test in the server test suite that drives ControlInterface::handle directly, with a driver put on duty by onlineDriver over a DriverSocket. The rows cover four cases: a driver and a point, a driver without a point, a point without a driver, and neither. A fifth row has a named driver with latitude alone, which must answer 400 and leave server_->orders() empty. I pick a point about 1.3 km from the driver's 39.9, 116.4 so it could never be mistaken for the default.

For the successful rows, I read the stored order's start_lat and start_lng, which are stored as millionths. With a point, they must equal it exactly. With only a driver, they must lie within a distance band of the driver, which I check with OrderBook::distanceMeters. I allow 299 to 1501 metres, a metre of slack around what I expect the default min and max distances to be; that assumption is worth confirming against OrderSpec. With neither, the point must be the default constants.

Each successful case should also check the offer the driver's socket receives. Its order_id must match the order made, and its "assign" must be 1 when the driver was named and 0 otherwise. That pins down that naming a driver still targets the offer even when the pickup comes from the request. A row with longitude alone would add symmetry, but the guard checks both directions the same way. The latitude-only row is enough to hold the rule in place.